When a link is invalid, the program only says that it is broken, and the user has to work out for themselves what it should have pointed to. When a file turns up as orphaned, nothing explains why, and nothing shows which pages link to a selected file or where in them. Users want three things. An invalid link should carry a likely fix: a different letter case, a moved file or a nearby anchor. Each selected file should list the pages that link to it. An orphan should say why no walk reaches it.

Today the host interface the engine talks to has link-list callbacks (clearLinkLists and addLink, taking a LinkList and the raw text) and nothing more. The engine can report that a link exists but has no channel for what the link probably meant, who refers to a file, or why a file is orphaned. So these features must start by widening this interface with plain data types the engine can fill without any UI: a LinkHint with a HintKind (letterCase, moved, anchor), a ReferrerRow with page, shown path, first matching link, line (1-based, 0 when unknown) and a ReferrerState, and an OrphanReason with none, noReferrer and onlyOrphanedReferrers. The small enums take uint8_t, so the header needs <cstdint>.

I attach the hint to "the entry added last" rather than giving addLink an extra parameter. That keeps every existing addLink caller and override unchanged, and lets hints stay optional. The new virtuals get empty default bodies like addLink, so hosts that do not care keep compiling. The Qt host stores the hint in item roles, and the recording test host pairs it with its last invalid link. One edge: setLinkHint with an empty list must do nothing. Referrers and the orphan reason are cleared along with the link lists, so clearLinkLists in both hosts must reset them, including setting the reason back to none.

Tests should check that a hint lands on the right invalid entry and that clearing resets the referrers, hints and orphan reason. They should also check that each orphan reason is reported for the matching case.